When voices or the equaliser decay toward silence, rendering can become much slower. That costs CPU and risks dropouts. The output should also pass its latency on to each route that is currently enabled, so downstream consumers see the correct delay.

`AudioOutput::Render` runs on whatever thread the output device calls back on. I don't create that thread, so I can't configure its floating-point mode at start-up. As reverb tails, filter states and gains fade, the mix probably produces subnormal floats. Those are very slow to process on common CPUs. The fix is to call `FlushDenormalsOnThisThread()` at the top of every `Render`. It costs a few cycles each time, but it works even if the host changes threads between callbacks. `XA_Player::Run` is our own loop, and the equaliser and "wav:" mixing run there, so there it is enough to flush once on entry. I prefer flushing to adding small offsets inside each filter, because that would touch every DSP path.

For latency, `SetLatency` always stores into `latency_`. If `latencySinks_` is null, it stops there. Otherwise it writes the value to the sink for route 0 and route 1, but only when that route's bit is set in `routeMask_`. One thing needs a look: if the mask changes after this call, a newly enabled route probably keeps a stale value. Tests should cover three cases: a null sink pointer, each combination of mask bits, and render time not rising on a signal that decays into the subnormal range.